The screenshot comparison keeps its own copy of the editor's geometry: the 514 x 552 design size, the meter panel's rectangle and the gain reduction box. If the layout moves or the design size changes, these masked areas drift and comparisons start to fail, or they hide the wrong parts. The comparison should take its geometry from the same layout the editor uses.

In liveAreas I scale design units to the picture's size using the literals 514 and 552. The masked rectangles are hand-copied too: the meter panel at 148, 82.5, 225 x 285 and the gain reduction box at 246, 530, 58 x 19. The editor, the grid meter and the contact sheet are all moving to the shared panel_layout description. So I divide by panel_layout::designWidth and designHeight, and I take the meter panel from meterPanelDesign and the box from the "gr" control's design rectangle. That way one table defines where these things are. I considered a local constant for 514 x 552, but it would still be a second copy that can go stale.

The About window's rectangle, which covers the build and system lines, stays literal for now. It belongs to the About window, not the panel, so it probably needs its own entry in the layout later. A test should check two things. First, that liveAreas at the design size returns exactly the layout's rectangles. Second, that at 2x the areas scale with the width and height.